Multiplying two algebraic numbers from different fields is slow when neither field is quadratic and the join of the two fields is large. If both numbers are linear in their field's generator, the product still goes through the general route into the common field. Quotients across such long joins, and products where one field is quadratic, already avoid that cost. This product should get the same treatment: reasonable speed for long joins, and exactly the value the common field's own multiplication gives. The size threshold that decides when a join counts as "long" should be the same for products and quotients.

Today `mul_across_fields` has a shortcut for one case only: one field is quadratic and both numbers are linear in their generators. In that case it builds the product from the image of the quadratic generator. When neither field is quadratic, it ends at `CommonField::joined(both, first)` and `both[0].mul(both[1])`. That presumably maps both numbers fully into the join, reduced, before it multiplies. `quotient_across_fields` already has a long-join path: it computes an estimate of the join's size, checks it against `kPrimeQuotientBits`, and takes its result from primes. Products of two non-quadratic fields have no such path. So a pair like a long root against a scaled cube root pays the whole cost of the images, even though the answer is one rational expression in the join's generator.

The fresh join from `join_field` gives me what I need. It has the generator gamma, the shift `t` with beta = gamma − t·alpha, and the `linear` bivariate. When that bivariate has degree 1, its coefficients give alpha = −s0/s1. Both numbers then sit over the single denominator s1. After clearing the denominators d1 and d0 of S1 and S0, x·d0·S1 becomes x0·d0·S1 − x1·d1·S0, and y·d0·S1 becomes (y0 + y1·gamma)·d0·S1 + y1·t·d1·S0. I build both as rational coefficient vectors and clear them to X and Y with dx and dy. The product is then X·Y divided by S1² and by dx·dy·d0². I hand X·Y and S1² to `solve_mod_rational` modulo the join's integer polynomial, so it is one quotient from primes and never needs alpha's or beta's images. The vectors need length max(|S1|+1, |S0|), because multiplying by gamma shifts the S1 terms up by one.

I could reuse the quadratic branch's method, but it depends on one generator having a tiny image, which does not hold here. I could also compute x and y separately and multiply, but that would take two quotients and a reduction in place of one. The single quotient by s1² is why I am doing this at all.

Several fallbacks have to stay correct. If s1 is zero in the join, or `solve_mod_rational` gives nothing, I fall back to `join_images` on the fresh join. The join is moved there only after I am done reading from it. If `linear` has degree other than 1, I also go through `join_images`. If the join is not fresh, I use the `Join` directly. I guard the branch on distinct fields, both degrees above 2, both values of degree 1, da·db within `kMaxFieldDegree`, and a join size at or past `kPrimeQuotientBits`. Below that threshold the ordinary path is cheap enough and already tested.

The size estimate is da·db·(db·bits(a) + da·bits(b)). It is currently inline in `quotient_across_fields`. I will lift it into a shared `join_size(a, b)` so both callers use the same definition of "long". The quotient function then keeps its early return, now written as a call to that helper.

The test comparing products across fields with the common field's product should gain a pair where neither field is quadratic and the join is long. A scaled long root against a shifted, scaled cube root of 4543416 fits, with non-trivial rational coefficients on both sides so that x0, x1, y0 and y1 are all exercised. The existing check that the result equals the joined product pins down the S1² denominator, the d0² factor and the gamma shift. The test's header comment should also describe the new case.